In the catalog tab, a keyboard user can Tab onto a card in the grid, but from there the navigation keys do not move through the cards as they should. The arrow keys should move to the neighbouring card, Down one row, which is two columns here. Page Down should jump roughly a screen further on. End and Home should reach the last and first card. The card that is reached should take the focus ring, and the grid should scroll so that card is fully visible. Without this, browsing the catalog by keyboard means tabbing one card at a time.

Right now the catalog tab's test suite checks loading, opening a card and returning, reduce motion, and genre names, but nothing about moving between cards with the keyboard. Once the model has loaded, anime-1 through anime-24 are in the grid, and Tab can reach anime-1. I want to pin down what the navigation keys do from there. I'll use the shared tabUntil helper, which the test file will need to include, to walk the Tab chain until anime-1 holds focus. If it doesn't get there within 30 steps, its list of reached names makes a useful failure message.

The behaviour needs a few things to hold together. Focus has to move to the actual delegate item, not just a currentIndex, so that window->activeFocusItem() names the card. The focus ring has to follow that card. The grid (catalog-grid) has to scroll so the card lies inside the grid's visible area. That last part matters most for Page Down and End, because the target card may be below the viewport. Moving currentIndex alone can leave focus on the grid itself, so the grid has to put focus onto whichever card is current after each move. That probably needs a look in the QML as well as in the test.

For the checks, Right from anime-1 should give anime-2, and Down should give anime-4, since the grid has two columns. Page Down is viewport-dependent, so I won't pin an exact card. I'll only require that the card's number, taken after the "anime-" prefix, is above 4 and below 24, and that contentY grew past its starting value. End must reach anime-24 and Home must return to anime-1, with the grid scrolling back.

The "shown whole" predicate grabs the window first so that layout and the ring's geometry settle. It then requires three things: the ring is visible, the grid's scene rect contains the card's scene rect, and the ring's scene rect contains the card's. Because scrolling may animate, these checks use QTRY_VERIFY, while the focus-name checks use QCOMPARE since focus changes at once. One edge case is a delegate that was scrolled out of view being destroyed. item(name) has to find the card after scrolling back, which is why each lookup happens inside the predicate rather than once up front.

The window must be activated before sending keys, or the clicks go nowhere. The same pattern of moving with the arrows and jumping to the ends is used for the downloads list and the detail page's episode rows, so the tests stay consistent across views.